The headless runner and the SDL window runner each carry their own copy of the trace-file handling. Each copy opens the file, reports when it cannot be written and checks for write errors at the end. The only real difference is that the window run flushes after every line. The two copies can drift apart, so the trace handling should be shared while each runner keeps its current behaviour and exit status.

Today RunHeadless opens a std::ofstream when options.trace_file is non-empty. If the open fails it prints "tessaron: cannot write the trace" followed by the path and returns 2. It then installs a sink on machine.trace that writes each line. At the end it flushes and repeats the same error check. RunSdl does exactly the same, except that its sink also flushes after each line so the trace can be read while the window runs. I plan to move all of this into one shared helper in host/trace_file.h that is built from the machine, the path and a flush_each_line flag. The helper reports ok() after setup and Finish() at the end, and both callers return 2 on failure. The per-line flush stays as a constructor argument, not a separate type, because that is the only difference between the two runners.

The helper has to print the same messages as the code it replaces, because the callers now just return 2. An empty path must leave ok() and Finish() true and install no sink. The sink captures the stream, so the helper probably must not be copyable or movable. Both runners lose their direct fstream use, and the SDL file can drop the fstream include. Tests should cover an unwritable path giving exit 2 with the message, an empty path writing nothing, and flush_each_line making lines visible before Finish().